Playback does too much work on the audio thread. Whenever a bar's chain slot changes, the audio callback reloads the playing engine from the live project and syncs routing, which can touch the live model and allocate mid-block. Hits that humanize or drift push past the end of a block, or early into the previous one, are probably mistimed or lost. Blocks that play a slot should do no allocation or model work, and drifted hits should land on their true sample. The assistant bridge should also live inside the processor, so each instance can be read, edited and described.

Today the audio callback owns the song's structure. The header says playingEngine is reloaded from the live project when the bar's slot changes. The callback picks the slot through readSelectedChainLength, loadPlayingSlot, syncPlayingRouting and engineForSlot. playChainPiece splits a piece at the bar line and playSegment renders each segment from an engine. The scratch comment admits that only blocks which load no slot allocate nothing, so a slot change pays for a pattern load inside the callback. requestPlayingReload writes -1 into playingSectionIndex and playingChainSlot so that the next block reloads.

I want to move all of that off the audio thread. The live engine will compile what it plays into immutable structures: a CompiledPattern per pattern with its step rows and a shared BlockRouting, a CompiledSong holding every section's chain, and a CompiledPlayback that also carries the live pattern for when the chain is empty. publishPlayback then hands the result to the audio thread whole through a PlaybackHandover. The callback only reads a shared_ptr to const data. The slot of a bar becomes an index lookup, done by BarPatterns::patternOfBar and slotOfBar. I could keep the engine and pre-load it under a lock, but the immutable snapshot needs no lock in the callback. Retired snapshots can be released from prepareToPlay through releaseRetired. To avoid recompiling for every small change, I keep lastCompiled, lastCompiledSource and lastCompiledProjectRevision under compileLock. The song is recompiled only when the project or the routing changed; otherwise only the live pattern is swapped. Operations that make many changes hold a ScopedPlaybackBatch, which counts depth and publishes once at the end. The constructor itself runs under one, and it wires liveEngine.onPlaybackChanged to publishPlayback.

playingEngine stays, but it becomes a mirror of the live engine's output profiles, seeded from copySelectedOutputProfile. The audio thread no longer uses it. requestPlayingReload keeps resetting the section and slot, but it now also publishes, to catch direct member changes. Publishing can allocate and take a lock, so it loses noexcept and must never run on the audio thread.

Drift and humanize need new bookkeeping. A hit pushed past its block's end goes into carriedNotes, stamped on a playbackClock that restarts on a transport start or jump. I tell a jump from continuation by comparing against expectedHostPosition together with playedLastBlock. Drift can also move a hit up to 15 ms early, so each piece looks that far past its end. lastPieceLookedAhead then stops the next piece from playing those early hits twice. prepareToPlay and releaseResources must clear all of this through forgetCarriedNotes. partEvents and carriedNotes are reserved with the other lists so that no block allocates. MIDI output goes through a MidiBlockWriter, and sendHeldNoteOffs becomes its own step.

The bridge goes into the processor as a unique_ptr built last in the constructor and reset first in the destructor. Its timer must never reach a half-built or half-destroyed processor, and resetting it also removes its instance folder. Its six callbacks cover export, strict validation, apply through applyPortableProject, describe, the edit notice and product resources. mcpDescribe re-reads changed profile files, then reports "Pimbra" and "1.1.0" with the active section name and the section count. mcpNoteEdit only stamps lastMcpEditMs.

Tests should pin down several things. A fresh processor should describe itself with "Section 1" and a count of 1. An out-of-range active section index should be limited to the existing sections. The edit notice should touch neither liveChangeCounter nor stateLoadCounter. Each instance should have a distinct 36-character id, and its folder should vanish on reset. Profile operations should answer without a project export. On the playback side, getPublishedPlayback should reflect each edit. A drifted hit should land exactly once across a block boundary, and carried notes should be dropped after a locate or loop.